When a terminal's service check reports the service as not running, callers learn only that it failed. They cannot tell whether it timed out, returned an HTTP error, sent an unreadable reply, or the service itself answered "false". Callers need the reason so that screens and logs can explain the failure instead of showing a bare warning.

Today `ServicoTerminalAtivo(sequencialPdv, ctx)` returns a plain bool. `TerminalCheckContext` lets a caller replace the warning box through `warn`, the registry and the client factory, but nothing carries why the service call failed. Inside, the check tells a time-out apart from an HTTP status, a malformed reply or the service's own "false". That detail is probably dropped, or only ends up in the box's text. I want two ways to get it out. The first is a `cause` callback in the context; when it is null, the cause goes to the warning box's details as before. The second is an overload that fills a `QString*`, so code that only needs the text does not have to build a lambda.

I am keeping the existing overload with its default `ctx = {}`. The new one takes `ctx` without a default, so the two calls stay unambiguous. The old overload should probably forward to the new one with a null pointer. The implementation has to set the cause on every false path and leave it empty or untouched on success, and it must cope with a null `cause` callback and a null pointer. Tests should use `makeClient` to fake each failure kind: a time-out, a non-200 status, garbage XML and a literal false. Each should check that the reported cause names that kind, and a passing check should report no cause.